The contact tunnelling term currently scales with the full electron density at the contact node. Because of that, a device at rest with band bending at a tunnelling Schottky contact still carries a tunnelling current, which breaks detailed balance. The term should act on the excess of the node's density over its equilibrium density, the same way the thermionic Schottky flux beside it does. It must then vanish at equilibrium whatever the barrier is, and its analytic derivatives must stay consistent so the Newton and Gummel Jacobians remain correct. The unit tests need to check this behaviour.

Right now ek_tunnelTerm returns ±E·S·n, where E = exp(-K/a) and a = |Vn − Vc|. The sign is positive when the neighbour potential is higher. The derivatives follow from that form. In the Vn > Vc branch, dVc is ESn − slope and dVn is slope, where slope = K/a²·ESn. In the other branch, dVc is −ESn − slope and dVn is again slope. The Fn derivative is simply −t, because the whole value is proportional to n and n = c·exp(V − Fn). This is where the physics goes wrong. At equilibrium n is not zero, so any band bending at the contact drives a current through a device at rest. The thermionic flux next to it already uses S(n − nEq). The tunnelling term should do the same, with the transmission E only scaling the surface velocity.

My plan is to add an nEq parameter after n and compute t = sign·E·S·(n − nEq). I could have the caller pass n − nEq in place of n. I won't, because then dFn = −t would be wrong: only n depends on Fn, and nEq is a constant. The derivatives have to keep two parts apart. The density part is sign·E·S·n and enters through n. The field part is K/a²·t and enters through a. So dVc = density − sign·field, dVn = sign·field, and dFn = −density. With that split, dFn is no longer −t. At n = nEq the value and dVn are both zero, but dVc and dFn are not, because a departure from equilibrium is still felt through n.

Edge cases. When the potentials are equal, a = 0 and sign stays 0, so everything must come out exactly zero, derivatives included. When E underflows to zero, the same holds. The derivative pointers must stay optional, and passing nullptr must not change the returned value.

Callers have to change as well. ekSimulator::tunnelCurrent needs to look up nEq for the contact node, which is node 0 on side 0 and Points − 1 on the other side, and pass it in. The Jacobian tests only exercise the term when n is away from nEq and nEq is really populated. So in the Schottky cases, the Newton fixture should run setEquilibrium first. It should then push the contact densities to a set ratio of nEq by shifting Fn, and it needs faster electron surface velocities so the term carries weight. The Gummel Jacobian test should assert that its state sits away from equilibrium and that the term and its Fn derivative are nonzero.

In the unit file, the single three-case test becomes a shared table of cases. The cases cover the neighbour being higher and being lower, an excess, a deficit and nEq = 0, a thin barrier with a small field, a strong field, and a thick barrier with a large S. The tests then check four things. First, the value equals sign·E·S·(n − nEq) with a relative tolerance, and dFn equals −sign·E·S·n. Second, all three derivatives match centralDerivative at step 1e-4, within 1e-7 of the largest derivative; that scale means I need std::max with an initializer list, which needs <algorithm>. Third, equal potentials give exact zeros for the value and every derivative. Fourth, with nEq = n the value and dVn are exactly zero, while dVc = sign·E·S·n, dFn is the negative of that, and dVc is nonzero.

I'll state the convention in a comment above the table: n belongs to the node of Vc, and a positive sign means the neighbour is higher. That way later readers know which node each argument refers to.